Icons need to be stored as resources: one PNG with alpha per pixel size, all under the same id. Today the resource loader can only fetch the item-0 entry of a resource, so any other size is unreachable even though modules already register entries by type, id and index. Code must be able to load the icon of a chosen size.

Right now RSLoadResource looks up ResourceKey{type, id, 0}, copies the bytes into a new handle with BMPtrToHandle, and returns null when the lookup fails. RSRegisterModule already keys every entry by type, id and index and refuses duplicates. So storage can already hold several sizes of one icon. Only the loader is stuck at index 0. I could change RSLoadResource's signature, but existing callers rely on the three-argument form. Instead I'll add RSLoadResourceItem, which takes an item number, and make RSLoadResource call it with item 0, so the old behaviour is kept exactly. I'll declare it in the header next to a new "GICN" icon type constant, whose item is the size in pixels.

A missing item returns null, same as a missing resource, and the same handle-copy path is used. A test should register one id with two sizes and check that each item returns its own bytes. It should also check that an unregistered size returns null and that RSLoadResource still returns item 0.